The benchmark that compares the wait-for-input loop with the fixed 20 ms sleep reports only the median and the worst recognition latency. A single outlier decides the worst figure, and the median hides the tail. We want a 99th-percentile latency for both policies in the printed table, so tail behaviour can be compared reliably.

Today Measure collects per-exchange latencies into a vector, sorts it, and, when the vector is not empty, takes the median from index size/2 and the worst from back(). Figures carries median_ms, worst_ms and the two CPU figures. main prints a two-column table comparing the wait-for-input policy with the fixed 20 ms sleep. One stray scheduling hiccup can set the worst value, so it says little about how the tail usually behaves. A high percentile fills that gap without pulling in a histogram or a statistics dependency.

Since the vector is already sorted, I can index it at size*99/100 inside the same non-empty guard. Integer division keeps the index below size for any non-empty vector, so there is no out-of-range read. With fewer than 100 samples this index is simply the last element, so the 99th-percentile figure equals the worst one, which is acceptable. Figures gets a p99_ms field that defaults to 0 like the others, and main prints a row between median and worst with the same format string. A check should confirm that median ≤ p99 ≤ worst for both policies.